An ADBC stream's get_schema only works while a batch is still pending. Once the caller has read some or all batches through get_next, asking for the schema again fails or gives no answer, even though the stream's schema has not changed. Clients that check the schema late, for example after draining the result or after a stream of only empty batches, then get an error instead of the columns. get_schema should return the stream's schema at any point in its life. A query that failed should still report its error, and stream release should free everything the stream holds.

Today get_schema depends on state->held_batch. If a batch is held, it reads the schema from that batch, exports it with arrow::ExportSchema, and sets schema_returned. If none is held, it goes down a path that probably pulls the next batch from the query. After the last batch there is nothing left to pull, so the call fails. get_next also throws away zero-row carrier batches without keeping anything from them. So the schema a stream has already shown is lost as soon as its batches have been handed out.

The fix is for the stream state to remember the schema. NVAdbcStreamState is a plain struct that release frees with std::free, so it cannot hold a std::shared_ptr directly; that member would never be constructed or destroyed. I am adding a heap-allocated std::shared_ptr<arrow::Schema>* that stays null until set and is deleted in nv_adbc_stream_release before the free. I still need to check that the place that allocates the state zeroes it, so the pointer starts out null. A small helper, remember_schema, keeps only the first non-null schema, because every batch in a stream shares one schema. I call it from three places: a zero-row carrier in get_next (the carrier still carries the schema even though it is skipped), a data batch returned by get_next, and the held-batch path in get_schema.

In get_schema, the new early return applies only when no batch is held, a schema has been remembered, and nv_query_error(q) is null. Checking held_batch first means a pending batch is still preferred, which keeps the existing behaviour and its logging the same. The error check matters: a query that fails partway has probably already shown a schema, and answering the schema call with success would hide the failure. In that case the existing path runs and reports the error. I am moving the export-and-error-text code into one export_schema helper so that both returns fill last_error the same way and both set schema_returned.

I considered an alternative: copy the schema into an ArrowSchema once and hand out copies. Arrow's C schema moves ownership on export, so each call would need a deep copy, and exporting again from the shared arrow::Schema is simpler. I also considered fetching and caching a batch inside get_schema after the end. That has nothing to fetch, and it would change what get_next returns.

Tests should cover several cases. First, drain a multi-batch stream, then call get_schema and check that the fields match the first batch. Second, a stream made only of zero-row carriers should still answer the schema after get_next reports the end. Third, calling get_schema before, between and after get_next calls should give the same schema each time. Fourth, a query that fails after yielding a batch should still return the error from get_schema. Finally, releasing a stream that has remembered a schema should not leak, which a sanitizer run would check.